Converting mixed Chinese and ASCII text between GBK and UTF-8 is slower than it should be. The short ASCII stretches between multibyte characters get no fast path and go through the full character handling. Conversion of such mixed text should be faster, with identical output.

Both ConvertAnsiToUtf8 and ConvertUtf8ToAnsi first try CopyAscii8, which probably copies ASCII only in 8-byte blocks. When that does not apply, the per-character path runs. In the GBK-to-UTF-8 direction, a byte below 0x80 still falls through the general code: it sets c to the byte and skips the b >= 0x80 block. In the UTF-8-to-GBK direction, a lone ASCII byte goes through DecodeOneUtf8 and a gbk.encode table lookup. In mixed text, spaces and punctuation between Chinese characters are shorter than a block, so they always take the slow route.

The fix adds an early single-byte copy for b < 0x80 right after the CopyAscii8 attempt in both loops. After that check, the GBK branch knows the byte is high, so the b >= 0x80 test turns into a plain block. I prefer this to widening CopyAscii8, which would change a shared helper. Output must stay byte-identical, including how invalid or truncated sequences are handled. Tests should round-trip mixed strings with ASCII runs of one to seven bytes, runs at the start and end of the string, and a high byte followed by ASCII.